The diary editor's font dialog only changes the typeface and size. Users also want to pick the text colour there. A colour chosen in the dialog should colour the editor's text. Cancelling should leave both font and colour as they were. Reopening the dialog should show the last font and colour chosen.

Right now choose_font asks prompts_.font_dialog for a font, keeps it in font_dialog_choice_ so the next dialog opens with it, and applies it with editor_->setFont. The comment says the dialog offers no colour, so the text colour never changes. The fix is for the prompt to return both a font and a colour. That is probably a small struct with font and color members, which font_dialog_choice_ now stores. choose_font then sets the font and copies the editor's palette, sets QPalette::Text to the chosen colour and puts the palette back. I start from the editor's current palette so its other roles stay as they are. I apply the colour to the whole editor, like the font, not to the selected text. The declaration of the choice member, the prompt interface and the fake used by tests also need updating.

The test should check four things. A chosen font size and colour land on the editor. The first dialog opens with black. A cancel leaves size and colour alone and leaves the remembered choice as the last colour. A second choice, such as blue, replaces the colour without touching the text already typed.